The firmware updater has three link threads: serial COM, FTDI USB, and the USB ATM pipe link. Each one repeats the same bookkeeping: the command, the firmware data, the state and progress values, the form pointer, and the routines that pass state, progress and log lines to the main window. Any fix to that reporting has to be made three times and can drift. I want that shared part defined once, with each link's visible behaviour unchanged.

Right now TComThread, TUsbThread and TUsbAtmThread each derive straight from TThread and each build TThread(true) with FCommand, FData and FForm(MainForm). Each declares public FCommand, FState, FData and FProgress. Each has its own ShowState, ShowProgress and DisableDuringLink, which only forward to ShowLinkState, ShowLinkProgress and DisableControlsDuringLink. Report and Progress store a value and then Synchronize the matching Show call. The COM and FTDI threads also have a Log that adds a line to Memo1 on the main thread. I will move all of this into one intermediate TThread subclass, declared in the COM unit's header next to TComThread, and the two USB headers will include that header. A set of free helper functions would not be enough. The fields have to live on the thread, because the synchronised callbacks read them, and Synchronize is a member of the thread.

ShowDeviceType and EnableAfterLink stay in each class because they differ. The ATM one tests AnswerType == 18, and each EnableAfterLink clears its own form slot. The shared constructor is protected, and FForm becomes a protected member of the base. The report fields stay public so that outside code reading them still compiles. SetFreeOnTerminate stays in each derived constructor. TComThread's constructor body uses FForm->ComHandle, which is fine because the base sets FForm before that body runs. TUsbAtmThread gains a Log it does not use, which does no harm. A test should check that state and progress still reach the form for all three links, and that controls are still disabled and enabled around each run.